Reading elements from a deep chain of binary operator fields, such as many additions stacked on one table, gets very slow. The cost of each element grows with the depth of the chain. Each element read should cost a bounded amount of work per field held, however deep the chain is.

Today PFieldBinaryOperator::values() asks both operands for their values() on every call and returns the larger. An operand that is itself an operator does the same thing, so one call walks the whole chain down to the table. If doubleValue or copyValues consult values() for each element, probably to index or wrap into the shorter operand, then every element pays a walk through the full depth. A chain 900 deep over a 1,000-entry table then visits the table about once per level per element. Operand lengths never change once the operator is built. So I compute std::max of a->values() and b->values() in the constructor, keep it in a new _len member, and have values() return it inline in the header. That needs <algorithm> in this file. I'm not adding memoisation or a per-read lookup, because a value fixed at construction is simpler.

Construction still recurses, but only one level, since each operand's values() is already cached. A test should build such a chain over a table that counts its visits. It should check values() and the sums from doubleValue and copyValues, and hold table visits to a few thousand rather than 900,000.